A small damaged MP4 can make FFmpeg allocate a huge table before it reads a single entry. A chunk-offset or sync table only a few bytes long can claim millions of entries. The pre-open sample check should reject such files as unfollowable, so that a bad file cannot force a gigabyte allocation. The header comment on the check should also describe this.

Today `claimedSamples` sums the counts in "trun", "stsz" and "stz2" and bounds the sum by the file's bytes. It marks "cmov" and "sidx" as `unfollowable`. Other tables that FFmpeg allocates whole from their stated count pass straight through. These are chunk offsets, sync samples, composition offsets, keys and the sample-group boxes, and a 16-byte "stco" claiming 2^27 chunks would take 1 GiB. Bounding these by the whole file is too loose. Their entries must fit in the box itself, so I compare each count against the bytes the box has left, using a minimum entry size per type. In "sbgp" and "sgpd" the count sits further in, and it shifts with the box version. I am factoring the count read into one helper. A count the box is too short to hold would be read from the bytes that follow, so it is unfollowable unless the file ends there.

This header comment must say the check now also covers these tables. The walk now needs the file length. The check still misses other container readers, such as the WAV list chunk, so the I/O side caps every single FFmpeg allocation at 32 bytes for each byte of the largest open file, and at least 64 MiB. Tests should pin down that an "stco" claiming more entries than its box can hold is unfollowable while a well-formed one is not. They should also cover the "sbgp" version-1 offset, and a count truncated at the end of the file.